Every piece placed on or removed from the board updates a per-square index with far more state than it needs. Alongside the two side-occupancy sets, the index keeps a separate occupied-squares mask per rank and per-piece-kind masks for every rank and every file. The rank masks repeat what the side sets already hold. The per-piece masks are large and exist only to speed up the check test. All of this makes each move dearer and the index bigger to copy and compare. I want the index cut down to what it really needs, with move generation and check detection giving exactly the same results.

Today BoardIndex holds six things: sidePieces (per side, a bit per square in four 64-bit words), rankBits and fileBits (occupied squares per rank and per file), pieceRanks and pieceFiles (per ZobristIndex row, the squares of each rank and file that hold that piece), and kingSquares. Set and Clear therefore write to every one of them. Those two run on every PlacePiece and RemovePiece, so that is several stores per piece moved. The two per-piece tables are each 14 by 16 uint16_t. They make up most of the struct's size, and so most of the cost of the defaulted operator== and of IsConsistent.

rankBits is redundant. A square's bit in sidePieces is bit sq & 63 of word sq >> 6, which puts the 16 squares of a rank side by side in one word. Rank r is in word r >> 2, at shift (r & 3) * 16. ORing both sides' word and taking those 16 bits gives the same occupied mask that rankBits held. This relies on a rank being the high nibble of the square and the file the low one. The rank masks used by NextPiece already depend on that, but I will check it against RankOf and FileOf. So I am replacing the stored array with an inline RankBits(rank) accessor and pointing the two horizontal branches of NextPiece at it. The vertical branch keeps reading fileBits. A file's squares are 16 apart, so no cheap extraction from sidePieces exists for them. Keeping fileBits is the trade I accept, rather than deriving files too.

Dropping pieceRanks and pieceFiles is the larger change. Their only use is in the check test, which skips any rank, file or knight square that holds no attacker of the right kind. Without them, the line parts of the test have to find the attacker by walking to the nearest pieces. I plan to add a template LineAttacks<D> on Position, in the same style as NextPiece's direction parameter. It jumps to the next piece along direction D and then checks what it finds. RankAttacks and FileAttacks stay declared and can be built from it. The code in the other file that reads the removed arrays (KingAttacked, RankAttacks, FileAttacks, KnightAttacks and IsConsistent's rebuild) still needs a full look so that nothing refers to them.

I also have to update the comment above BoardIndex. It currently promises that the index lets the check test skip empty lines and knight squares at once, and it describes the bit order of the rank masks. After this change only the generator and the line-walk claims are true.

Edge cases: the masks only ever hold bits for playing squares, because Set and Clear are only called on those. So the derived rank mask has nothing extra in it. The D == -1 mask (1u << file) - 1 and the shift by file + 1 work on the derived value exactly as before. Ranks run 0 to 15, and that maps onto words 0 to 3, which matches the four-word sidePieces. Equality of two indexes now comes down to sidePieces, fileBits and kingSquares. That is enough, because the dropped fields were functions of the board.

A test should fill random positions and compare RankBits against occupancy counted straight from squares, for every rank. It should check that NextPiece gives the same square in all four directions as a plain step-by-step walk. It should also run check detection across many positions and move sequences, in particular perft counts from known positions and cannon screens on ranks and files, and compare the results with a brute-force attack scan.